The picture-writing functions report failure as an optional string where "none" means success. That reads backwards and is easy to misuse. The settings account snapshot even collapses the reason into a bool and loses it. Writers should say plainly whether they succeeded and, on failure, why nothing was written.

Right now PictureWriter::save and write return std::optional<QString>, giving std::nullopt on success and a sentence otherwise. Callers have to remember that an empty optional is the good case. SettingsAccountSnapshot::write shows the trap: it negates the optional into a bool and throws the message away. SettingsSnapshot::write also answers only a bool. The project already has Result in core/base/Result.h, so I'll return Result<Done, QString> and give back Done{} on success. The existing QString error returns should then carry over as the failure side, assuming Result converts implicitly from the error type. I still need to check that.

The banner, takeover, panel and other snapshot write functions forward PictureWriter::write, so their signatures and doc comments change with it. SettingsAccountSnapshot now passes the failure through instead of a bool. SettingsSnapshot::write should report the first file that failed. Every command-line caller that tested the optional or the bool needs a look. A test should check that a null image and an unwritable path each yield a failure with the message, that success yields Done, and that a failed write leaves the old file in place.